Two network tests of the main-menu advertisement, the one that refuses an oversized image before decoding and the one that refuses an image that arrived damaged, each repeat the same dozen lines. Those lines serve an image and its description, clear what the last advertisement left, ask the scripts to check the description, drain the URL worker and let the game build the sprite. When the way an advertisement is offered changes, both copies have to be changed alike and can drift apart. These tests should share one way of offering an advertisement, and what they check should stay the same.

Today each loop iteration in AnAdImageLargerThanTheMenuNeedsIsRefusedBeforeDecoding and AnAdImageThatDidNotArriveWholeAndSoundIsNotOffered builds a fresh path. It routes an image and a JSON description built by adDescription, releases MAIN_MENU_AD_SHEET, resets mainMenuAdReadyToBeShown to nil, and clears images.made and log. Then it runs checkMainMenuAd on the JSON URL, expects drainUrlWorker to return nothing, and calls game->createMainMenuAdImage. Besides the image suffix, only three things vary between the copies: the path, the file bytes and the MIME type passed to adDescription. That makes it a natural fixture method on NetworkTest taking those three.

There is one small inconsistency. The oversized-image test serves its image at ".png", while the damaged-image test uses ".img". A shared helper needs one suffix. I'll use ".img" for both, since the image URL reaches the game only through the description's "image" field. The type the game is told comes from the description's "type" field, so the suffix probably carries no meaning. If the downloader or the Lua check did look at the extension, the oversized case would behave differently, and that is worth a quick look before relying on it. The expectations that follow in each test (nil readiness, no sprite sheet, or an offered sprite) should still pass unchanged if the suffix is irrelevant.

adDescription is currently a free function defined after the fixture, beside AdCase and the failure-message constants. A member of NetworkTest can't call it from there, so it has to move above the fixture class, next to reply, with its default link and image arguments kept as they are. MainMenuAdBecomesASpriteOnlyFromAValidDescriptionAndImage and the other callers keep working because the signature doesn't change. I'll give it a one-line comment now that it sits among the general helpers.

I considered making the helper also assert the outcome, but the two tests expect different things. The oversized test branches on c.offered, while the damaged test always expects nothing offered. So the helper stops after createMainMenuAdImage and leaves the checks to the caller. It does keep the EXPECT_EQ on an empty drainUrlWorker result, because both copies assert it right at that point. A failure there still shows under the caller's SCOPED_TRACE, so the reports stay as informative as before.

The reset steps matter for edge cases across iterations. Releasing the sheet, nil-ing the ready flag and clearing images.made and log must happen before checkMainMenuAd, or a leftover from the previous case could make a refused image look offered, or let a log count include earlier messages. The helper's doc comment should say it starts from nothing of the last advertisement. Callers still build a unique path per case ("/big" or "/damaged" plus a counter) so that routes don't collide.

No new test is needed, since this only restructures existing tests. What pins it down is that every existing case in both loops keeps its verdict: oversized images refused or offered exactly as AdCase says, and damaged or mismatched files never producing mainMenuAdReadyToBeShown or a MAIN_MENU_AD_SHEET. Running the whole NetworkTest suite confirms the move of adDescription broke no other caller.